The whole-form fill test only looks at input and select elements, but the filler now also fills text areas. The test should cover textarea fields on the sample pages too. It should also tolerate fields that the page's own postal lookup fills first, so that honest fills are not flagged as mismatches.

Right now TestWholeFormFill::pages collects only "input, select" elements and reads their data-expect-key. FormFiller::start no longer drops TEXTAREA controls, and recognition now yields keys such as fullAddress and cityStreet, which probably land in text areas. So the test has to include textarea in the selector. Otherwise those fields go unchecked, and a page whose text areas lack data-expect-key would not be caught.

The second need comes from postal lookups. A page may fill address fields from the zipcode before the filler reaches them, and the filler then leaves them alone. For that case I let a page mark the value it expects with data-expect-value. When that value differs from what the profile document holds for the key, the control is skipped like a keyless one and does not count toward filled. Pages without the attribute behave as before. A control whose expected value matches the profile is still checked. The sample pages still need a look, to make sure each textarea carries data-expect-key.